When a scene's hard-edge flags are rewritten, the flags that change are only turned after the whole scene has been streamed, so their places have to be read back from the replacement. Where the replacement keeps the scene's own byte places, those flags should be written while the scene is being read.

Today FeedScene takes one optional callback, `seen`. It is shown each run before `scan.addLines` and can stop the read. Nothing is shown the run after the scan has taken it in. EdgeFlags works out the changed flag positions during addLines, so a caller that wants to write those flags straight from the run in memory needs a hook after the scan. I am adding a second optional callback, `scanned`, of the same shape and naming the shared signature RunVisit. It runs only once the scan has read the run, and its answer decides whether reading goes on. I prefer this to moving the write into `seen`, because `seen` fires before any flags for that run are known.

Defaults stay null, so existing callers such as the copied branch that passed only `scene, scan` still compile. In SceneRewrite::stream the hook is wired only when the copy keeps the scene's places: not under the Windows rules, and either uncopied or copied whole. EdgeFlags::keepFresh makes it keep the fresh positions, which fresh() hands over. Tests should pin down three things. `scanned` sees each run after the scan, in order. A false from `scanned` stops the read. With `seen` null, `scanned` still runs.